Reading a chart allocates a full record for every measure on every lane, up to the highest measure number used. A single object at a far measure therefore costs memory across all lanes, and the reader refuses such measure numbers with "小節番号 … は大きすぎます" because of the lanes × measures cap. Empty measures should cost nothing. Any size limit should depend on the measures that actually hold data, not on how far the measure numbers reach.

Today `GrowTo` computes `doc_.Obj.size() * (m + 1)` and fails when that exceeds `kMaxChartCells`. Otherwise it reserves room in every lane through `MeasureRoom` (at least `kFirstRoom`, doubling, capped by `limit`), resizes every lane's `Mes` vector, and resizes `marks_`. `Finish` then calls `shrink_to_fit` on lanes with too much spare capacity. All of that machinery exists only because the grid is dense. The lanes hold copy-on-write, block-sparse `MesList` values now. With those, growing is just a resize that sets the count, and `MeasureRoom`, its declaration, the constant and the shrink pass can all go. Whether `marks_` still needs sizing in `GrowTo` or is handled in `Mark` itself needs a look.

Every store path (`StoreTempo`, `StoreLane`, both `StoreGroup` branches) has to stop indexing `Mes[m]` and get a writable cell. I'll route them through a `Cell(lane, m)` member that calls `Write` and bumps a `cells_` counter the first time a measure becomes stored. The constructor seeds `cells_` from `StoredCells()`, because a document being read into may already hold data. The cap should then probably apply to `cells_` rather than to lanes × measures.

Tests should pin down three things. A lone object at a high measure number no longer fails. Writing to an already stored cell does not count it twice. Cells that `RecalcLaneResolution` finds completely empty go back to being shared as the empty record.